The table of file-name patterns and the external programs that open them sits in a function-level static. Anything that loads, saves, edits or opens files through it reaches that hidden global. Tests get their own table only by swapping the global out for a while and putting it back afterwards. The table should instead belong to the running application's state, and every operation should act on the table it is given. Loading, saving, the editing dialog and opening a file with its program must keep working as they do today.

Today `file_programs()` returns a function-local static `file_program_table`, and `ScopedFilePrograms` wraps `platform::ScopedSlot` so tests can put a fresh table in place for a while. Every operation reaches that static on its own: `add_file_program`, `load_file_programs`, `save_file_programs`, `open_with_program`, `file_programs_parameters`, `apply_file_programs_result` and `edit_file_programs`. The caller never says which table it means. That hidden coupling is the problem. There is exactly one table per process. Tests have to swap the global and restore it. And the application, which already owns per-run state, cannot hold the table itself.

My plan is to drop the static accessor and the scoped wrapper and have each function take the table explicitly. Mutating functions (`add_file_program`, `load_file_programs`, `apply_file_programs_result`, `edit_file_programs`) take `file_program_table&`. Readers (`save_file_programs`, `open_with_program`, `file_programs_parameters`) take `const file_program_table&`. The header comment shrinks to a note that the run's table is owned elsewhere and handed in. `platform/scoped_slot.h` no longer needs to be included there.

One alternative is to keep `file_programs()` but have it forward to the application state. That still hides the dependency, and tests would still need a live application. Another is to keep `ScopedFilePrograms` as a convenience. But once callers pass the table, a test can simply own a `file_program_table` member. Where a test really must replace the application's table for a while, it can use `platform::ScopedSlot<forms::file_program_table>` directly over `State().FilePrograms()`. So the wrapper has nothing left to do.

Inside `apply_file_programs_result` there is one subtlety. The local result was called `table`, which would now redeclare the parameter in the function's outermost block, which C++ does not allow. I rename it to `chosen`. The function still builds the whole new table before assigning it, so the old contents stay in place until the end, and then `table = std::move(chosen)` replaces them in one go. A confirmed dialog with every row blank still empties the table, as before. The rules themselves do not change: skip a row whose trimmed pattern or program is empty, and take the first pair of each name. `edit_file_programs` passes the same table to `file_programs_parameters` and to `apply_file_programs_result`, and it only applies when `result` is non-empty.

Callers have to change with this. The application registers the `[PLIKI]` section's load and save callbacks. Those callbacks capture `this` and hand `state_.FilePrograms()` over, so the application state probably needs a `FilePrograms()` accessor if it lacks one. Whatever opens attachments through an external program must pass that same table into `open_with_program`, and the menu entry for the editing dialog must pass it into `edit_file_programs`. I still need to track down those call sites. `file_programs_callback` does not touch the table, so it stays as it is.

The tests should pin down that `load_file_programs` fills the given table in file order with macros expanded. A missing program must still be reported ("Brak programu ") and kept. `save_file_programs` must write back exactly the table passed in and leave the other sections alone. `open_with_program` must use the first matching pattern of the given table, with case counting, and return 0 when nothing matches. The server test should confirm that a program added to the application state's table is the one used for a "*.JPG" attachment.